Discs whose table of contents does not start at track 1 are read wrongly. The typical case is the second disc of a set, whose cue sheet numbers its tracks 4 and 5. The drive treats track n as table entry n − 1. So asking for track 4 reads past the real entries, and the start, end and audio/data flag come back wrong or not at all. Every track number the table reports, from first to last, should find its own entry. Numbers outside that range should find nothing. This matters now that virtual discs keep the sheet's own track numbers instead of renumbering from 1.

Today `ValidTrack` accepts n between `firstTrack` and `lastTrack`, at least 1 and below `kMaxTocEntries`. `IsAudioTrack`, `TrackStart` and `TrackEnd` then index `entries[n - 1]`, and for the end `entries[n]`. That works only when the first track is 1. The cue layout is being changed to use the sheet's own track numbers. After that, a disc starting at track 4 puts track 4 in entry 0, and the old indexing reads entry 3 and entry 4, which are garbage or beyond what was filled.

I'll replace the boolean check with `EntryOf(n)`. It returns the entry index, or -1. The index is n minus the first track, and that keeps every caller to one lookup. A first track of 0 is treated as 1 by clamping with `std::max`, which means adding `<algorithm>`. The bound keeps both `entry` and `entry + 1` inside the 100 entries, because `TrackEnd` reads the following entry for the lead-out or the next track's start. An alternative would be to keep n − 1 and pad the table, but the drive reads whatever table the device returns, so mapping from `firstTrack` is the right place. The header has to swap the private declaration. Other callers that assume tracks start at 1, such as ISRC reads and the disc-information reply, probably need a look too.

Tests should pin down a sheet with tracks 04 and 05. They check that `TrackStart(4)` is 0, `TrackEnd(4)` is 74, `TrackStart(5)` is 75 and `TrackEnd(5)` is 99. `TrackStart(1)` and `TrackStart(6)` must give -1, and the ISRC of track 5 must read correctly.